Destroying one op stream handle from two threads at once is not handled. Each caller reads the stream object behind the handle, asks whether it is delivering, and destroys it by id. Both callers can destroy the same stream, or one can read a stream the other has already freed. Exactly one concurrent destroyer should destroy the stream. The other should get the same answer as a destroy of an already-destroyed handle, without touching the stream. A destroy called from the stream's own report callback must still be refused and leave the handle as it was.

Today `nyrtDestroyOpStream` checks the handle with `NYRT_STREAM_OK`. It then dereferences `stream->ptr_` twice, once for `id()` and once for `isDeliveringThread()`. It calls `OpStreamController::destroyStream(id)` and only afterwards writes `ptr_ = nullptr`. Nothing stops two threads from passing the check together. Both then call destroyStream, or the slower one calls `isDeliveringThread()` on a stream the faster one has already freed. Graphs and models have the same gap, and the same box helpers are meant for all three: `loadBox`, `claimBox` and `takeBox`, atomic accesses on the plain pointer field.

For models I can use `takeBox`, which empties the box and returns whatever it held, for the one caller that took it to release. Streams cannot do that. A destroy from the stream's own report callback is refused, and that refusal must leave the box untouched. So I load the pointer atomically first and run the own-callback check. Then I `claimBox` with a compare-exchange against the loaded pointer, the same shape `nyrtDestroyOpGraph` uses for its in-use refusal.

The own-callback check must not read the stream, because another destroyer may already have freed it. I add a static `OpStream::deliveredHere` that only compares the address with the thread-local delivering pointer. If it matches, the delivery holds the stream, so logging `object->id()` is fine. Once the claim succeeds, this thread alone owns the object, so reading `id()` for destroyStream is fine too. A losing claimer goes through the same `NYRT_CHECK_ARGS` failure as an emptied box. The new include of the op stream header and the `using` declaration are needed for the static call.

Tests should cover three cases. Many threads destroying one stream together: exactly one gets `nyrtER_SUCCESS`, the others get the emptied-box answer, and a sanitizer run reports no use-after-free. A destroy from the report callback still returns `nyrtER_DESTROY_STREAM`, and a later destroy from outside still succeeds. A second sequential destroy answers as before.